Voice calls can go quietly deaf today. If the forwarding unit refuses or drops a consume request while it is busy, that peer is simply never heard, and nothing tries again. If a send or receive transport fails or is closed by the unit, the client keeps behaving as if the call were fine. Also, a user who is muted when the microphone opens starts out audible. I want consumes retried a few times with a growing pause while the peer is still relevant. I want a lost transport reported once, with a reason, so the UI can tell the user. And joining while muted should start silent.

Right now `_consumeProducer` marks the producer as seen and records it as the latest for its device. It then sends a single "VOICE_CONSUME" inside the try block, and any exception ends the attempt. Since the producer id stays in `_seenProducers`, a later announcement of the same producer would probably be skipped too. Transport connection state is never watched: `_subscribe` only hooks `onConnect` and the produce path. And `_joinSteps` stores the local stream from getUserMedia without looking at `_muted`, so a muted user who rejoins sends sound until they toggle again.

For the consume I'll wrap just the request in a bounded loop, separate from the existing try that builds the consumer. Each attempt catches the exception and turns it into a failure string, with "unknown error" when it is empty. I check `self` after every await. Retrying only makes sense while the producer is still the one to play. Otherwise we'd consume something stale after the peer left or produced anew, or after we left. So a small `_stillWanted` checks `_left`, that `_recvTransport` exists, and that `_latestProducer` for the device still maps to this producer id. It runs after a failure and again after the pause, because both the pause and the request are windows where things change. Whenever we give up, whether no longer wanted or out of attempts, I remove the id from `_seenProducers` so a later announcement can try again. The limits go in the header as `kConsumeAttempts = 4` and `kConsumeRetryPause = 250ms`, doubling each time. Each failure logs one line naming the attempt, the total, the error and what happens next.

The pauses need a clock tests can drive, not a real sleep. `VoiceMedia` already carries the engine and transport factory as injectable defaults, so I'll add a `Clock*` there. `_clock()` falls back to `Clock::system()`, like `_engine()` does, and the wait goes through `sleepFor`. I prefer this to a QTimer-based delay: it keeps the tests deterministic, and the fixture just sets `media.clock`.

For lost calls I subscribe to `onConnectionStateChange` through the same weak token as the other handlers, so an event after destruction finds no one. Every state gets logged. Only "failed" and "closed" count, and only once: a `_lost` flag guards it, and nothing happens after `_left`, since leaving closes transports itself. The `callLost` signal carries a reason that says which direction failed or was closed by the unit, and then listeners are notified. The client otherwise stays as it is until `leave`, and `lost()` is exposed in the header. I'm not reconnecting here. That's a larger decision, and the caller can choose to leave and rejoin.

For mute on join, after getUserMedia I disable every audio track if `_muted` is already set. The existing check that the stream has an audio track still follows.

Tests: the scripted channel gets a per-type count of requests to fail first, and the fixture gets a fake clock. I'll table-drive failing once, three times and four times, and check the number of consume requests, whether the peer gets consumed, and how many log lines appear with the exact last line. One failure should log "trying again in 250 ms", three failures "1000 ms", and four "giving up, the peer is not heard". More rows cover the peer leaving, the client leaving, and the peer producing anew during the pause: each expects a single attempt and no consume. Separately, I should test connection-state failures emitting `callLost` exactly once, and a muted join producing disabled tracks. The test harness probably also needs a way to close a transport on the server side, which the signalling side is gaining.